Undoing the last rename only gives back a summary at the end: a count of files undone, and a list of failures as text. A command-line tool is being added next to the window program, and it needs to report each file while the undo runs. It needs to say which files went back and which stayed, and why. It also needs a dry check that says, per step, what would stop the undo, without renaming anything. Today the only way to know what blocks a step is to run the undo itself.

Today UndoLastRename walks the steps last-first. For each step it stats the new path. If the file is gone but the old path carries the recorded stamp, it counts the step as undone, because an earlier undo was cut short after that file. Otherwise it sets the reason "文件已不在" when the file is missing, or "文件已被改动或替换" when the stamp differs or the folders' exact bytes differ. Only when neither applies does it try RenameNoReplace::renameFile back to the old name. All of this checking is inline, so nothing else can ask whether a step is blocked without running the undo.

I'll lift that check into undoObstacle(step, &back). It returns the obstacle text and sets back when the file already has its old name again. The header will say that an empty answer does not promise success, since the rename itself can still fail. I chose an out-parameter over a third sentinel string because "back already" is not an obstacle and must stay separate from "nothing in the way". The undo loop then calls it and keeps its old behaviour exactly: back counts as undone, an empty reason tries the rename, and any reason falls through to the failure path. A preview command can call the same function, so the two can't drift apart.

For per-file reporting I'll add an optional UndoOutcome callback, defaulting to empty so the existing callers are untouched. undoneAt fires it with an empty reason. This covers both the "back already" case and a successful rename. The failure path fires it with the reason, after the report line is appended. The reason may be an obstacle or the rename's own error. The other place this touches is the new command runner, which probably passes the callback. Tests should pin down three things. First, every step gets exactly one callback, in reverse order. Second, an empty reason arrives for a file found back already. Third, undoObstacle gives the same reasons the undo reports for a missing file and for a changed file.